Nothing measures how long a press on the main window takes to reach the playout system while the link is flooded. When the playout side sends lines as fast as it can, the operator's buttons may lag behind the traffic, and we have no figure for it. I want a benchmark that runs the real window against a peer flooding at full speed and presses the log's Up button repeatedly. It should report the median and worst press-to-peer delay and the lines handled per second, once for a flood of player counts and once for player statuses.

The benchmark file already drives the link and panel at the line level: it feeds status lines and times them until the panel repaints, and it times one line from socket to display. All of that is one message at a time. None of it has the window busy with a steady flood while input waits in the event queue, and that is where a press can stall: the link reads and handles lines in turns, and the mouse events have to fit in between.

I want a real TCP peer rather than a scripted fake socket. The kernel's buffering and Qt's readiness notifications under sustained load are part of what I am measuring. I will put the peer on its own std::thread in this process, listening on 127.0.0.1 on a port the system picks, so that the time a press is posted and the time it arrives are both read from the same steady_clock. The peer sends the "+CONNECTED AppName=VORELA3 Version=3.5.0" greeting. It waits until it is told to flood, then writes a block of the flood text, repeated to at least 65536 bytes, with MSG_DONTWAIT whenever poll reports the socket writable. It reads what the client sends and timestamps every line that starts with "LOG VIEW SCROLLUP". The window's settings loads reconnect, so the peer has to accept one connection after another. The poll timeouts are short so that stopping and joining the thread in the destructor stays quick.

On the window side, I prepare a studio home and point the profile's playout computer at 127.0.0.1. I load frmMain with its link ports set to the peer's port, tick the keyboard, log Go and log navigation view items, and show the window at 1280 by 800. Then I wait up to ten seconds for the link to come Up. If it does not, I skip with the state and the connect attempt count, because that is far more useful than a hang. I then set twelve players and a log status, so the panel does real work on each line.

The presses are posted as a press and release pair to cmdLogUp, not sent directly. Sending would jump the queue and hide exactly the delay I care about. A QTimer posts a pair every 100 ms, 100 times. The loop processes events until all of them have reached the peer, with a 60 second cap. Delays are paired by index: the i-th post against the i-th arrival after the count recorded at the start. If fewer presses arrive than were posted, the run skips with an error instead of reporting a median built from a short list. The counters are the median, the maximum and lines_per_s, where lines_per_s comes from LinesHandled over the elapsed time. The timing is manual and the benchmark runs a single iteration reported in seconds, since a ten-second run is the unit.

There are two floods. One is player counts cycling from 1 to 12, which probably triggers state requests on each change. The other is alternating player status lines, which mainly exercise repainting. The benchmark relies on SetPorts, LinesHandled, ConnectAttempts and the playout panel's cmdLogUp being reachable from here; that still needs a look. It also needs the new headers for sockets, poll, threads, atomics and QMouseEvent/QTimer, plus uPanel3.

The benchmark only reports numbers. The bound itself belongs in a test: presses posted during each kind of flood should reach the peer within a few hundred milliseconds while the flood keeps going, and the link should still be up afterwards.